A character's start position is taken straight from its placement words. The only check is whether the first word is negative. If a damaged save leaves those words off the map, the distance-from-start query returns a nonsense number and the return-to-start command sends the character toward an invalid point. Both should behave as if the character had no start.

Right now my_dist_from_start reads placement_words[0] and [1] directly. It treats a negative x as "no start" and otherwise measures cell_distance from the owner's position to that point. return_to_start in another file makes the same check and passes the raw words to start_creature_move_to. An x that is past the map edge, or a y that is negative or past the edge, gets through both checks. I don't want to tighten each comparison separately, because the two callers would drift apart again.

Instead, char_start_point in the shared character helpers will return false unless both words lie in 0 to map_world_size - 1. When it succeeds it fills in a world_point. Both callers will use it: the query will give 0 and the command will do nothing when there is no start. Tests should check that x equal to map_world_size gives 0, that a negative y gives 0, and that a valid start still gives the real distance.